A run's records file is trusted too easily. If one byte inside a record changes, through disk trouble or a stray edit, the run can still read as intact, and undo may act on a wrong path or hash. Every such change inside a record should mark the run as damaged. Runs recorded in the existing format must still read and undo as before.

Separately, an undo that leaves something in place takes the run out of the offer for good. The user can't finish it after fixing the cause. That run should stay offered until an undo completes it.

Today a record line is taken at face value. A line that parses, even with a byte changed inside a path, an MD5 or a number, produces a run that is not damaged. Only a line cut short by a crash is recognised and ignored, and that is covered by the cut-line test. A flipped bit in a path can still yield a valid-looking path, and a flipped digit a valid size. Nothing says the bytes are the ones written, so undo trusts them. I want each record line to carry its own check, so that any change inside it makes recordedRuns report the run as damaged.

Old journals must keep working. Files that begin "tolvane-run\t1" have unchecked lines, and they should read exactly as before: not damaged, undoable, with their removals intact. When such a run is undone, markUndone has to append its "undone" line in that same old form. Mixing a checked line into an unchecked file would make the file read as damaged on the next listing. So the format version decides both how lines are read and how new ones are written.

The hard edge is the final newline. A last line without its line end is exactly what a crash leaves, and it is ignored rather than treated as damage. So flipping that last byte cannot count as damage, and the test skips it. Every other byte after the header must count, including the tab separators and the newlines between records. A broken newline merges two lines, and the check has to reject that merged line as well.

The second change is about what "undoable" means. Right now, a run whose undo left something is marked undone with undoLeftSomething and is not offered again. It also holds back every older run. I keep the holding back, because the site still differs from what the older runs left. The run itself, though, stays offered while undoLeftSomething is set. A later markUndone with complete true clears undoLeftSomething and undoable, and lastUndoableRun then moves on to the next older run.

Other places follow from this. The undo tests that expected the run not to be offered now expect it still offered. The verb test expects history to show "(undo incomplete)" and a second undo to finish the job. Undo itself has to cope with being run again over a partly restored site and with damaged or cut records without losing files. Its cleanup of leftover temporaries and the related tests come with that work. The history output and the reading side of the verb probably need a look too.

For this file's tests, I first write a full run: folder created, placing, rewriting, removing, finished, and an incomplete markUndone. That puts every kind of record line in the file. Then I flip one bit at every position from after the header up to, but not including, the last line end. Each time, exactly one run must be listed and it must be damaged. Then I write an old-format file by hand and check it is not damaged, is undoable, and reads its removal back. After a complete markUndone, the file must end in "undone\tcomplete\n", and the run must list as undone and no longer undoable. In the listing test, after an incomplete undo only that run is undoable. After completing it, lastUndoableRun must return the next older run.